The delay line has a fixed length. At high sample rates it cannot hold the longest delay time plus the full modulation depth, so the longest settings come out shorter than asked for. The line's length should follow the sample rate the host sets, so the whole delay range works at every supported rate. Changing the rate must not drop the echoes already in the line. It must also not put memory allocation or freeing on the audio thread. If memory runs out, the plug-in should keep running with its current line.

Today the engine keeps its history in a fixed array. Its length is a compile-time constant, and the block-loop test still refers to DelayEngine::kLineFrames and compares lines with sizeof. Whatever that length covers at ordinary rates falls short at higher ones, because the frames needed grow with the rate times the maximum of delayTime plus the maximum of delayModDepth. The engine needs a variable line, and the plug-in needs to size it from getSampleRate().

The simple fix is to resize inside setSampleRate. I don't want that, because the audio thread may be reading the line, and allocating or freeing in processBlock can block. So the host's thread allocates a line of DelayEngine::framesFor frames when the rate changes. It publishes the new line through an atomic slot. At the start of processBlock, the audio thread takes it over with engine.adoptLine, which copies the history by age so the echoes survive, and swaps the buffers. The old buffer goes back through a second slot to be freed on the host's next setSampleRate, suspend or resume, or in the destructor. The audio thread takes a new line only while that return slot is empty, so an old line is never lost. The line never shrinks, which avoids churn when the rate goes back and forth. If a second grown line replaces one not yet taken, the host's thread deletes the first, which the audio thread never touched. On bad_alloc I keep the current length and do not record the larger size as asked, so a later call can try again. The constructor grows and takes a line at once, so a fresh plug-in starts at the right size.

In the tests, the block-loop test has to adopt a longer line before it sets writePos. Its "last frame" start has to come from lineFrames(), and it has to compare the vectors' data. A test should check that adoptLine keeps every frame's age, including the wrap and the frame at the next write position. Another should check that the longest delay reaches full length at a high rate.